Mama's and ToetsMama's handlers each repeat the same step when a new exercise starts: show or hide the calculator controls depending on the answer mode, and start the time bar or stop the timer. The two copies can drift apart. The behaviour should live in one shared place so both forms stay consistent.

Today Mama::presentatielijst_DblClick and ToetsMama::uitvoeren_Click carry identical blocks. Each compares o.antwoordmodus to "REKENMACHINE" and sets visibility on k[0..20], Shape1 and display from that one flag. Then each calls tijdbalk::starten when o.tijdslimiet is non-zero, or else stops Timer1. The only real difference is the picture passed in: p in Mama, m_.plaatje in ToetsMama. I want this in the oefenvorm namespace next to the existing rekenmachine builder. Showing and hiding the controls goes into a plain showCalculator function. The combined helper is a template on the time-counter type, because m_.tijdteller's type is passed through to tijdbalk::starten and I don't want to tie the helper to one type. This means the header has to include tijdbalk.h and oefening.h.

The order of effects stays the same: visibility first, then the timer. The loop bound stays at 20, matching ControlArray<QPushButton, 0, 20>. Mama's include of exercises/catalogue.h becomes exercises/registry.h, and ToetsMama's toetsbestand include moves to testfiles/. Those paths probably need checking against the build. A test should cover both answer modes and both zero and non-zero tijdslimiet, on both forms.